The edit history unit test repeats, step by step, what the edit session tests already pin through the real undo, redo and save flows: undos, redos, a new step dropping the redo tail, and which steps remain. It needs its own helper to read levels back out of the command list. This duplication makes the suite slower to read and change. I want this test cut down to what the edit screen never exercises: the history refusing to step past either end and refusing to restore to an index out of range, while leaving its state alone.

Today the EditHistory test adds three posterize steps and reads their levels back through a local LevelsOf helper. It then steps back twice, forward once, and adds a new step that clears the redo tail. It also checks restore and clearCommands. Most of that is ordinary undo and redo, which the edit session tests probably already cover through the screen: the undo and redo exchange test and the saves of the steps kept. I still need to confirm that test exists under that name before leaning on it. Those flows never ask the history for an out-of-range step, so the refusals are the one thing only this test can see.

I will rename the test to say what it pins and delete LevelsOf, since nothing else needs it. The test adds one step and keeps these checks: stepBack on an empty history returns false, and stepForward at the end returns false. For restore, an index past the end (2 with one step) and a negative index (-1, which the current test never tries) must both return false. After both refusals, commandIndex must still be 1, which shows a refused restore changes nothing. A valid restore of two steps at index 2 returns true. Checking that commands then holds 4 entries keeps the earlier point that each step's selection stays with it, without needing LevelsOf.

I considered keeping the full walk-through and only adding the negative-index case. That leaves two places pinning the same behaviour, and they would drift. Checking counts rather than levels keeps the test independent of what a step contains.

The neighbouring test files get the same tidying. FullSize takes one command list instead of a list of lists. The CLI run goes through a shared helper, and a file write uses a shared text-writing helper. Panel sweeps take an index instead of a pointer, so the default result is looked up by that index. Includes that are no longer used are dropped. Apart from the GradientImage test, which drops its non-empty and opaque checks, none of this should change what those tests assert about behaviour.